When the degrees-minutes-seconds panel of a conversion window is cancelled with Escape, the panel closes but keyboard focus is not put back on the coordinate box it was opened for, unlike after "Aceptar". Keyboard users lose their place. The degrees buttons also need a spoken name for screen readers. It should also be confirmed that inside the main window, Tab order stays inside the window and Enter still runs the calculation.

Today Command3_Click only hides Frame_Gra and calls AjustarMarco. When focus was inside the panel, for example in Segundos, hiding it pushes focus to wherever Qt chooses, not back to the box. I plan to note first whether Frame_Gra is an ancestor of the focus widget. After hiding, if that was so and destino_ is set, I give focus back to destino_. This matches what "Aceptar" does. I check first because a click on cancel while focus is elsewhere should not steal focus. The degrees button made in BotonGrados gets an accessible name that is the same as its tooltip, "Entrada dd mm ss.ss".

For tests, the existing Escape case should also check that focus is back on lat1. I will add a case that opens GEO_UTM through the Mnu_Geo_Utm action inside MDIPrincipal, with the about dialog hidden. It walks the Tab chain from Huso1 and checks the full ordered list of names, so the chain stays inside the subwindow and includes the _gms buttons. Then it types coordinates into long1 and lat1 and presses Return in lat1. It expects CoordX to fill in and no message boxes, which shows that Enter reaches the calculation through the MDI frame.